Cropping an image, whether the single layer or the colour channels, can leave the document half changed when memory runs out. The planes are cropped in place before the document takes its new size. If allocating the new-size masks then fails, the planes are already cut but the image size is not. A failed crop should leave the document exactly as it was.

Today CropImage and CropImage2 first crop the planes in place with orv::cropPlanes. Only afterwards do they call orv::documentResized, directly or through takeReducedSize, to give the document the new size. That resize step allocates masks of the new size, and the installNewPlanes comment now says "both masks". If that allocation throws, the planes are already cropped while the recorded size and masks are the old ones. The fix is to split the resize in two. I build an orv::DocumentResize for box->width() × box->height() before touching any plane, since its construction is where allocation can fail. After cropping I call apply(e). A failed crop simply drops the prepared object, and an early return on !box comes before it is built. I could instead catch bad_alloc after the crop, but the planes cannot be un-cropped, so preparing first is the only ordering that works.

CropImage2 has to separate the !box check from the cropPlanes call, because the resize is built in between. takeReducedSize changes to take the prepared resize and read its width() and height(). Binning, installNewPlanes and the new-image dialog get the same treatment. A test should force an allocation failure while the resize is prepared and check that the planes, ChannelSize and the image size are all unchanged.